When a dynaset recordset opens, the base table's schema is looked up again for every visible column that maps to it. A wide table therefore gets its definition re-read once per field. Opening should read each base table's definition only once, while keeping the same per-column metadata.

In DynasetRecordset::start, the loop over the visible columns maps each column back to a base table by comparing its origin table name against bases_[b].table. For every match it calls core_->schema(bases_[b].table) and copies the result into a local TableSchema. The only use of that copy is to find the column and read flags such as notNull. So the cost of building a schema, which probably means a database query, scales with the number of columns and not the number of tables. I am only going to change the lookup, not what is read from the schema.

I'll keep a vector of std::optional<TableSchema> sized to bases_ and indexed by the base number b. The first matching column fills the slot, and later columns read from it by const reference. The other option is a map keyed on table name. I'm not using it because b is already resolved and the comparison ignores case, and a map would need that same case-insensitive handling. A base with no matched columns is never fetched. I'm assuming core_->schema returns something I can assign into the optional. A test should check that notNull and the other flags still come out right when several columns come from two bases, and ideally that each table's schema is fetched only once.